The simulator cannot yet stand in for the device in diagnostics. It has no answer to the 'a' command, which on the device returns the eight raw input readings. It also offers no way to set the health counters kept in EE-Data 974..981. The client's diagnostics screens therefore cannot be exercised without real hardware. The simulator should answer 'a' with readings that can be fixed from the command line (--inputs, plus --input to sweep one input over a range) and let --health seed the counters. The counters must persist in the state file, and the usual fault injection should work on 'a'.

Today the simulator's command table routes the config, one-wire and bootloader letters to their handlers, and nothing handles 'a'. A client polling the raw inputs gets no proper reply. The health counters are not a separate thing on the device; they are eight bytes of EE-Data at 974..981. The config handler already owns EE-Data, serves 'e'/'E' reads and writes, and saves it in the state file. I don't want a second copy of those bytes. The new diagnostics handler gets a reference to config when the table is built, and --health writes straight into config's EE-Data. Reading the counters back with 'e' then matches the device, and saving them needs no new state section.

Ordering is the tricky part. Options are set first, then loadState fills each handler from the state file. A value written from --health at construction would be overwritten by the saved EE-Data. Applying it inside loadState won't do either, because that hook is not called when the file has no section for the handler. So I'm giving Handler a ready() hook with an empty default. simulate() calls it on every handler once the state file is read and before the master pty opens. The diagnostics handler applies --health there. The command line then wins for the counters it names, and an empty entry in the list leaves the state-file value alone.

For readings, --inputs takes eight comma-separated values and --input I=R sets one input by its 1-based index. R is a single value or a lo..hi range. A ranged input moves one step per 'a' poll and turns back at each end, so 10..12 gives 10, 11, 12, 11, 10, 11. A range whose ends are equal simply stays put. Sweeping per poll rather than by time keeps tests deterministic. Bad options must exit with status 2 like the others: a value over 255 or negative, more than eight values, a reversed range such as 20..10, an index of 0 or 9, a missing '=', a --health list longer than eight, a non-number, or --health with nothing after it. --help has to list both options. The tests look for the exact text "  --health N,N,...  the health counters at EE-Data 974..981" and a line starting "  --input I=R ".

Faults should go through the existing per-command fault machinery so that short@a, no-echo@a and wrong-echo@a#N behave as they do for other letters. A short reply stops partway through the readings. No-echo sends nothing, and wrong-echo sends '?'. Trace lines follow the existing style: "a" then the eight values, or the partial values followed by "!short", or "a !no-echo".

The tests should pin several things. The 'a' reply is 'a' plus the eight bytes and is repeatable, and the trace text matches it. The sweep sequence is as above while fixed inputs stay fixed, including a degenerate 255..255. For the counters, a state file seeds 974..981 with 1..8 and --health "3,,0,255" is applied on top. Reads should show 3, 2, 0, 255 and an untouched 5. A write of 0 to 981 via 'E' should survive stop. The saved file should then hold 3,2,0,255,5,6,7,0, which proves both precedence and persistence.

Beyond this, the test build needs the new handler's sources added, and that wiring still needs a look.